Gray pages (one byte per pixel) always get their row-filtered stream compressed by looking for runs only. On gray forms, where the shapes of text repeat, a full search after filtering would give clearly smaller output, but these pages never get it. Colour pages already choose between the two from a sample of the page. Gray pages should make the same choice and should keep the faster runs-only path unless the search is clearly smaller. The plain, unfiltered candidate in the sample should also be measured at the level the page's real plain stream would use.

At present `FilteredRows::firstLevel` and `strategy` look at `bytesPerPixel`. With one byte per pixel they return `kFlateLevel` with `Z_RLE` whatever the `BusyEffort`, and `m_runLength` is set whenever `bytesPerPixel == 1`. So for gray, `BusyEffort::Search` produces the same stream as `Runs`, and `trySample` does not create the runs trial at all. Every gray page ends up with runs alone. That is the cause: after filtering, the residues of gray forms can still repeat text shapes, and only a real search finds them. I am removing the `bytesPerPixel` parameter from `firstLevel` and `strategy` so that only `busy` decides. `m_runLength` becomes true only for one byte per pixel combined with `Runs`. Both callers, `writeFiltered` here and `FilteredTrial` in the trial, then pass only `busy`. The trial always creates the `runs` trial.

Since runs alone are several times faster, a tie should not go to the search. In `chooseStream`, Filtered should win only if its sample is smaller than the runs sample by `kSearchMargin`; otherwise FilteredRuns is chosen. Before, runs were taken whenever they were no larger. Pages with alpha, and any page where the sample is not taken, fall back to the default stream in `writeFlate`. That default has to stay on runs for one byte per pixel, so gray alpha pages keep the old, fast behaviour, while wider pixels keep `Filtered`. I am choosing it from `bytesPerPixel` instead of leaving a flat `Filtered`.

I am also giving the plain stream its own level, `kPlainLevel`, in both `writeUnfiltered` and the plain trial in `trySample`. That way the sample compares the plain stream as it would actually be written.

A test should pin down that `chooseStream` picks Filtered only when the search sample beats runs by the margin, and that it still picks Plain when the filtered sample is not smaller by `kFilteredMargin`. It should also cover a gray page whose sample favours the search.